When the clipboard section in the box view grows, it squeezes the main row. The file tile then spills out of that row and is drawn on top of the clipboard. Whatever no longer fits should be hidden, not painted over the clipboard. The clipboard should also know how much height the view actually has, so it grows only within that space.

Today `mainRow` is flexible and compressible, so when space runs short it gives way and `tile_` overflows it, centred. Nothing clips that overflow, so the tile paints over the clipboard below it. The section also seems to size itself without knowing the view's real height. That is probably why it can grow far enough to squeeze the row at all. I could try to stop the row from compressing, but that would undo the intended centred-overflow behaviour. Setting `ItemClipsChildrenToShape` on `mainRow` keeps that behaviour and simply hides what falls outside the row.

For the height, I override `layoutContent` in `BoxView` and declare it in the header. Before the base layout runs, it tells `section_` its room via `setRoom`. The room is the rect height minus the column's top and bottom padding, minus the header's ideal height, minus one. I guard on `section_` being non-null. I still need to check what `setRoom` does when a tiny rect makes that value negative. A test should grow the clipboard in a short view and check two things: the tile paints nothing outside the row, and the section's room follows the formula as the view resizes.